One entry in the BodyReader type-fault test table crams a multi-statement lambda onto a single overlong line. It is hard to read and probably fails the project's formatting check. It should be laid out like normally formatted code, with no change to behaviour.

The `NamesTypeFaultsInOneWording` test holds a table of cases. Each case pairs a JSON body, an action on a `BodyReader`, and the expected fault message. Most actions are short helpers such as `boolean("a")` or `texts("path")`. The last case is different. It passes null for `a` and a list containing null for `path`, then expects an empty message. Its action is an inline lambda that calls `b.text("a")` and then `b.texts("path")`, casting each result to void, and the whole entry sits on one line well past the usual width.

I am only reformatting that entry in the style a formatter produces for a braced initializer with a multi-line lambda. The body, the lambda and the lambda as the second element all stay the same, and so does the empty string as the third element. I am not turning it into a named helper like the others, because this case deliberately runs two reads in sequence. Nothing else needs to change, and the test's meaning is unchanged.